Building lookups by id are on the hot path: every tile lookup in a turn goes through the building table's find, which walks an ordered map each time. Lookups for common ids should be cheap, while every id of any size (negative, large, absent) keeps returning the same results.

Today find does a std::map lookup on defs_ for every call. Replacing the map outright with a vector would break negative ids and huge ids like 2147483647, which the table accepts. So I keep defs_ as the owner and add a side vector of pointers, byId_, for positive ids below a fixed bound, kIndexedIds = 4096. Anything outside [0, kIndexedIds) still goes through the map. I build the index in load only after defs_ has been moved into place, and clear it first so a reload does not keep stale entries. A refused load returns early and should leave both the map and the index untouched. The vector only grows as far as the largest indexed id.

The pointers point into map nodes. A move keeps those nodes valid, but a copy would leave the copy pointing into the source. So the header needs copy deleted and move defaulted, plus the vector include. The test should load ids on both sides of the bound (-5, 4095, 4096, INT32_MAX) and check they are all found. It should also check that nearby absent ids and INT32_MIN return nullptr.